The rule for resolving the XDG state folder (use the variable only when it holds an absolute path, else fall back to the home folder) exists only inside VUWINDOWSDIRECTORY. The home-folder lookup is private. Other code that needs the home folder or another XDG base folder, such as the data folder, cannot reuse either. It would have to copy and maintain the rules itself.

Today homeFolder sits in the anonymous namespace of the implementation file. It returns $HOME when set and non-empty, else the password entry's pw_dir, else "". VUWINDOWSDIRECTORY does the XDG_STATE_HOME logic inline. It ignores an empty or relative value, falls back to home plus ".local/state", and returns "/" when no home is known. I want that rule available for any XDG variable, so I'll pull it into a general xdgFolder(variable, underHome). I'll expose it and homeFolder in the header, and leave a state-only helper aside. xdgFolder returns "" when the home folder is needed but unknown. VUWINDOWSDIRECTORY keeps mapping that to "/" and keeps creating the tirva subfolder. xdgFolder itself creates nothing.

An absolute value is returned exactly as given, trailing slash included. The home part goes through withOneSlash, so "/home/budi//" and "/" both join cleanly. Tests should pin down the following for homeFolder: HOME set, unset, and empty (the last two fall back to the password entry). For xdgFolder they should cover an absolute value kept verbatim, unset, empty and relative values falling back, and the slash handling on home, including a home of "/".